The fuzz target for document conversion no longer matches how conversion should behave, and it cannot check the cleanup that failed documents now need. When a document fails, whether because its first picture cannot be written or because picture numbers run out, the program should leave nothing behind: no pictures and no image folder it created. Tags with a picture number longer than any real one should count as past the last number, not be ignored. The fuzzer needs to model these rules and check them, so that leftovers and wrong numbering are caught.

The harness checks the converter against an in-memory file system and its own model of the expected output. Today `OwnNumber` accepts a tag of the form "%03d" only when the number has at most `kOwnDigits` (18) digits, so a longer number is treated as foreign text. The checks after conversion assume the image folder exists exactly when there are pictures, even on failure. On a first-picture failure they also assume that picture stays in `files.pictures` and that nothing is cleaned up. The fake `MakeDirectory` returns a default status, and the fake has no way to remove anything.

The converter's rules are changing. The shared tag parser now treats any run of three or more digits that has no extra leading zero, is not "000", and ends in `.png">` as one of its own tags. If the number is longer than 18 digits it reads as `kLastPictureNumber + 1`. On failure, the document converter removes the pictures it wrote, and the image folder too if that run made it. To know whether it made the folder, it needs the directory call to report that. The fake file system has to support both. `MakeDirectory` will return `{ok, 0, created}` using the result of the set insert. `Remove` will delete a file if one has that name. Otherwise it will delete the folder only when no file sits under `path + "/"`, the way a real directory removal refuses a non-empty folder.

In the model, `OwnNumber` drops the digit cap and, past 18 digits, returns `kLastPictureNumber + 1`. It checks length only after it has matched the form and set `*end`, so the expected text still treats such a tag as one of ours. I keep the model separate from the production parser and don't call it. The point is to check the converter against an independent reading of the rules.

The new expectations turn on how many stretches actually get a number. `highest` is probably the largest own number found in the document. If `highest` plus the picture count goes past `kLastPictureNumber`, only `kLastPictureNumber - highest` stretches can be numbered. If `highest` is already at or past the last number, which an overlong tag makes happen, that count is zero. I compute `numbered` with that clamp so the subtraction never goes negative. The sum should fit in a `long` on the 64-bit targets the fuzzer probably runs on, but that is worth a check.

A document fails if the first picture fails and at least one stretch was numbered, or if numbering runs out. In both cases the result must be failed with exactly one message, no rewrite, and the document unchanged. The image folder must be gone and no picture path may remain in `files.files`. When the first picture is the failure, and a first picture exists, the failure names that picture and only it was attempted. That branch takes priority over running out of numbers. When numbering runs out instead, the failure names the document. `progress.texts` equals `numbered`, and the attempted pictures are exactly the first `numbered` of the expected list, which shows the converter wrote pictures before it noticed it had run out.

The check that the image folder exists when there are pictures now belongs after the failure branch, since it only holds for a successful conversion. The success checks stay as they are. Together these checks should catch a converter that leaves stray pictures or an empty folder after a failure. They should also catch one that ignores long numbers, or that numbers past the last.